The frame test harness fakes the gamepad by setting the button mask directly. As a result, tests never exercise the game's real controller path. Sticks and triggers can't be driven at all, and with no pad the game cannot tell "no pad" from "pad with nothing held". Tests should be able to connect a controller the way SDL presents one and move its axes. Separately, the recorded call list fills up with mod-hook calls that the frame sends every tick and on every click and key. Tests need a way to count calls by name and to leave that noise out.

Right now press_pad_button and release_pad_button flip bits in pad_held_, and tick copies that mask straight into pad_buttons and pad_pressed. That bypasses pad_mask and the SDL controller layer entirely, so stick deadzones, triggers and controller-to-key mapping go untested. I want the harness to own an actual SDL virtual joystick instead, kept as a _SDL_Joystick* pointer. I'll forward-declare that type so the header doesn't pull in SDL.

The pad connects lazily, on the first pad input, through connect_pad. Tests that never touch a pad therefore see no controller, just as before. Once connected it stays for the harness's life. The destructor closes the game's pads, closes and detaches the virtual device, resets JoyToKey and quits the controller subsystem, so no test leaks a device into the next. Because the harness opens the device itself, tick can't run the event pump. It updates the joysticks, flushes joystick and controller events, then reads pad_mask(1). I also need the background-events hint so a window without focus still hears the pad. move_pad_axis takes raw SDL positions, and the triggers rest at -32768, which the comment should state.

For the recording, record_call drops any call whose text starts with a prefix in unrecorded. By default that list holds "do_mod_hook(", and a test of the hooks clears it. call_count gives the count per name. Tests should pin down four things: a button press reaching pad_pressed for one tick, axis motion, the absence of a pad before any pad input, and mod hooks staying out of calls by default.